Delete backup can only be reached through the speed button on the backup page. The same command should also sit in the Database menu. The tools pages should also be navigable from the keyboard, with Ctrl+Right and Ctrl+Left moving to the next and previous page. Keyboard and menu users need both.

The backup journey currently deletes a selected backup by clicking the spbBkDelete speed button. I want the same action to be available as a Database menu item, mniDatabaseDelete. It has to be enabled when a backup row is selected and has to raise the same confirmation question. Pointing the journey at the menu item lets it keep checking the existing confirmation text, "Are you sure you want to delete this backup file now?", and that no .bk files remain afterwards. Those checks prove the menu route does exactly what the button did. The menu item probably needs to be wired into the main form's Database menu and made to forward to the button's handler, so the deletion logic exists only once.

For page navigation, the main window should handle Ctrl+Right and Ctrl+Left. The history page is tools page 6. From there the test presses Ctrl+Right and expects lblStatusLbl to show the caption of ToolsPage(7). It then presses Ctrl+Left and expects ToolsPage(6)'s caption back. I still need to decide what happens at the first and last pages, either clamp or wrap. The key handling also must not take over Ctrl+arrow inside the grids or edit controls. That needs a look.